The directory-walking code keeps three private copies of the same machinery. The tree-size walk, the ordered walk and the Walker each have their own getdents64 loop with the "."/".." skip, their own way of opening the root and child directories with the device and mount checks, and the two parallel walks each carry a near-identical idle-worker queue. A fix to one copy, for example to mount skipping or to how a walk ends, is easy to miss in the others. I want one shared implementation of each piece, and treeSize's results must not change.

Today this file has its own WorkQueue class. It holds a mutex, a condition variable, a vector of DirTask, and relaxed atomic counters for waiting and queued tasks. `wantsWork` compares those two counters as a hint. `pop` takes the newest task from the back, and the walk ends when every counted worker is waiting on an empty queue. `join` adds a helper before its first pop. The ordered walk has almost the same class, except that its tasks are moved in. I plan to make it a single template in a shared header and give it a type alias here. The waiting and termination logic has to stay exactly as it is, and push should move the task so the ordered walk's Task works with it. Copying a trivially copyable DirTask loses nothing.

Scanning in `Worker::scan` calls getdents64 in a loop until it returns zero or less. It steps through records by d_reclen, skips "." and "..", and counts every other entry. An entry whose type is not DT_DIR gets `statEntry`. S_ISDIR catches directories behind DT_UNKNOWN, and any other entry adds its size. When the level is below MaxLevel, the subdirectory name is appended to the frame. I will move the loop and the dot skip into a shared `forEachEntry` that calls back with a name and a d_type. The per-entry work then becomes a lambda. Each `continue` in it turns into `return`, and that is the one spot where a careless edit would change behaviour. The shared reader has to keep treating a read error as the end of the listing, as the current loop does.

For opening, `openChild` currently does `openSubdirectory` and then `deviceOf`. It closes the descriptor and fails when fstat fails, or when the device differs from the parent's and `isSkippedMountDevice` says so. `treeSize` opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following a link on purpose, then reads its device. I'll put both steps behind `openChildDirectory` and `openRoot`, which return the descriptor and fill in the device. The helper must close the descriptor on every failure path. The root still gets no skipped-mount check, just as now.

I could instead keep treeSize's copies and only share code between Walker and the ordered walk. But treeSize carries one of the two queues, and leaving it out would keep the very divergence I'm trying to remove. A shared base class for the two walks is another route, but the worker loops differ too much. Sharing only the queue and the directory I/O primitives is the narrower cut.

Afterwards this file no longer needs condition_variable, mutex or fcntl. It still uses atomic, cstring for strlen, dirent for DT_DIR, and sys/stat for S_ISDIR. The ordered walk and Walker get the same treatment: the ordered walk drops its readSorted and queue methods, and Walker loses the detail functions that move out. The declarations for `openSubdirectory` and `deviceOf` go away, so I need to check for any other callers.

Tests should pin down that treeSize totals match before and after on a mixed tree. A link at the root must be followed, while a link to a directory below it is not entered. Entries of a DT_UNKNOWN type still count correctly, and depth stops at MaxLevel. Unreadable directories count zero. Running with many threads on a tiny or empty tree has to end without hanging, and that includes helpers joining after the walk has finished.